Inside `run_on_hardware`, two inline-assembly blocks carry the same ten-instruction x87 sequence, copied word for word. It loads the semiperimeter and forms the Heron radicand, (p − a)·p·(p − b)·(p − c). The two paths must always compute identical radicands, or the comparison between them is meaningless. Keeping two copies in step by hand invites a silent mismatch the next time someone edits one of them. I want this sequence written once, so both paths are guaranteed to run the same instructions, with no change in behaviour.

Both asm blocks in `run_on_hardware` start the same way. Each loads p with `fldl`, duplicates it, subtracts a and multiplies by p. It then brings p back up, subtracts b and multiplies. After an `fxch` it subtracts c and multiplies again, leaving the radicand at st(0). From there the blocks split. The first stores the 80-bit value into `t` with `fstpt`. The second takes `fsqrt`, stores it as a double in s, reloads it and goes on to work out `exact`. The shared prefix depends on the operand names `%[p]`, `%[a]`, `%[b]` and `%[c]`, so both blocks must keep binding those names.

A helper function won't work here. The point is to keep the intermediate values on the x87 stack at extended precision, and breaking the asm into separate statements would force values out to memory between them. So I'm using a string-literal macro, placed in the anonymous namespace near `stored_well_inside`, that joins to the rest of each template by literal concatenation. The macro's last line must end in `\n\t` so the next instruction in each block starts on its own line. A comment above it says what it leaves on the stack and that both paths rely on it. A macro isn't scoped by the namespace, so its name should be specific enough not to clash with anything. Adding an `#undef` after its last use is worth considering too.

The assembled output should come out identical to what the hand-copied blocks produce now. Existing tests that compare the extended-precision radicand with the rounded square-root path should pass unchanged. A useful check is to disassemble `run_on_hardware` before and after and confirm the instruction streams match.